Exports from an MDB file always use mdb-export's default output, so callers cannot choose how dates are formatted or how binary data is shown. Callers need to pass such choices through, so that the new DATETIME, GUID, BINARY and OLE columns come out in a form they can read back.

Right now mdbExport builds a fixed argument list for mdb-export: -H, -Q, -e, the tab delimiter given with -d, -0 with NullMark, then the file and the table. Nothing lets a caller change the date format or the way binary columns are printed. The typed columns the input side now handles (DATETIME like "2024-01-31 08:30", BINARY and OLE as hex) probably depend on asking mdb-export for a specific format. So I'll add a QStringList options parameter and pass it through unchanged.

The options go after the fixed flags and before file and table, because mdb-export expects its positional arguments last. I'll write the fixed part out as an explicit QStringList so the concatenation compiles. In the header, the default stays empty, so existing callers keep the same command line. The header comment should say that the options are passed as they are. A test should check that a date-format option really changes the exported DATETIME text.